The script editor's completion, call tips and function list have no way to learn what a unit offers. A unit only keeps lookup entries for the compiler, not the declarations as the host wrote them. Tools need every function, variable, constant, type, class and member with its readable heading, in registration order, so that scripts' available names can be shown.

Today a Unit stores what the compiler needs: entries keyed by lower-cased name through find(), routines, classes and variables(). The original declaration text is parsed and then dropped. Entries are in a keyed map, so the host's order is lost, and intrinsics have no heading at all. For an editor I want a flat, ordered list where each item has a kind, a name, the text as written and, for class members, the owning class. I will keep this list beside the compiler structures and not rebuild it from entries and types. Rebuilding would lose parameter names, the casing of the text and the order. Each add path records one item through a private declare helper, and that helper runs simplified() on the text.

Edge cases. Intrinsics are compiled inline and are listed by name only. Classes have no declaration string, so I write "Name = class(Parent)" when there is a parent and "Name = class" when there is not. Routines become Function or Procedure at top level and Method inside a class; constructors and destructors keep their own kinds. The ClassBuilder member paths probably still need to call declare with the owner set. A test should check the order, the kinds and the simplified text, and check that a member's owner is its class.